The scan driver cannot reliably scan a folder or file whose name is not valid UTF-8. It types the path into the Qt file dialog as text, so bytes that are not UTF-8 get decoded into something else, and the walk looks at a different path or refuses it. Its output also breaks when a file name holds a tab, a newline or another control character, because a hit-list row then no longer fits on one line. Tests and benchmarks need the exact target scanned and output that parses back unambiguously. A `--help` describing usage and exit status would also help.

Today `ParseArguments` turns the command-line path into a host path through `HostPathOf`. A Windows-form path goes through `win::HostPath`. Anything else goes through `std::filesystem::absolute(...).lexically_normal()` with a trailing slash dropped. The `Answerer` then waits for the `QFileDialog` to show, finds its `fileNameEdit`, sets its text to `QFile::decodeName` of that host path and clicks the accept button. If the dialog is still visible afterwards, it counts as refused. The weak point is the decode: the dialog only deals in `QString`. A name like `dir\x80` turns into replacement characters on the way in, and what comes back out is `dir\xEF\xBF\xBD`, which is not the folder that exists. No amount of care in typing fixes that, because the text layer itself is the problem.

So I stop going through the dialog at all. The dialog layer gets a way for tools to answer the next `Execute` of `TJvSelectDirectory` or `TJvOpenDialog` with a Windows-form path, taken byte for byte. The answer is used once, and a missing folder or file counts as a cancel. Setting the edit field through some other encoding route would still cross `QString`. The scan code already works in Windows-form bytes, so answering in that form keeps the path in bytes the whole way. The driver then only has to compute the Windows form. `WindowsPathOf` replaces `HostPathOf`. A Windows-form argument goes to the host and back through `win::HostPath` and `win::WindowsPath`, so both kinds of input resolve alike. An absolute host path is used as given. A relative one is joined to `current_path()` as bytes, not normalised through anything textual. The earlier `lexically_normal` and trailing-slash trimming go away, and I probably need to check that `win::WindowsPath` copes with `..` and trailing slashes the way the walk expects.

The `Answerer` keeps answering message boxes with their default button. A file dialog should never show now, so if one does, I report it as unanswered and reject it. The refused flag goes. Whether the target exists is now checked up front in `main` with `win::DirectoryExists` and `win::FileExists`, before Qt starts. A missing target gives exit status 1 and a clear message naming the path as the user gave it, which is why `Target` keeps `given` alongside `windowsPath`.

The output needs escaping of each row field: backslash, `\t`, `\n`, `\r`, and other bytes below 0x20 plus 0x7F as `\xNN`. Bytes of 0x80 and up pass through untouched, since escaping them would hide exactly the names this change is for. Escaping the backslash doubles every separator in Windows locations, and the help text has to say so with an example. The three labels are totals, so I leave them unescaped.

The command line gains `--help`, which prints usage and the longer text on stdout with status 0. `ParseArguments` therefore returns an optional exit status instead of a bool. An empty PATH is now a usage error with status 2; without that check, `given.front()` in `WindowsPathOf` would also be undefined on it. A host name that happens to start like `c:` needs the `./c:x` escape hatch, and I document it.

For tests, the dialog-layer test should pin that an answer is taken byte for byte, including `\x80`, and that a replacement-character lookalike is a cancel. It should also check that the answer is consumed once, after which the real dialog shows again, and that no dialog is shown while an answer is pending. For the driver, worthwhile checks are a scan of a non-UTF-8 folder that finds its file, a row containing a tab that comes out as `\t`, and exit statuses 0, 1 and 2 for help, a missing target and an empty path.